Publishers who make phone calls need a per-territory calling list they can open on a phone. That list should work offline, let them dial numbers and record outcomes. Today only the territory report exists. The command-line tool should be able to write this list for one territory or for all of them, and print each file's path, the same way it already does for reports.

In this file, RunReport loads the session, walks the rows that session.TerritoryRows picks from the first argument, makes each row current on dm.kbmTerritory, writes the territory report and prints its file name with CliOut. I want a phone-list command that behaves the same way. The page itself is built by CreatePhoneCallingList(dm), which the main window's new action also calls, so the CLI path and the GUI path produce identical output. The entry point simply mirrors RunReport: bail out with Load's stop code, loop over the selected rows, and print the path that comes back.

I still need to register the command, with its NUMBER|--all argument, in the command table, and include the new report header. A test should check that phone-list with a single number writes only that territory's "… Phone.html". It should also check that --all prints one path for each territory. Both cases must return 0.